The class declaration of Manager carries a long comment mapping each operation and dialog to the source file that defines it. Such a map drifts as files move, and it already disagrees with the code: it calls the AddLink helper LookupParentType, but the method is declared as lookupParentType. The header should describe only the class, and the helper's name should match how it is referred to.

Right now the Manager declaration opens with a two-line doc comment followed by a plain comment block that lists which file under src/repository/ or src/dialogs/ holds each operation, including "AddLink.cpp (with LookupParentType)". The private declaration, its definition and its one call site inside AddLink's ContinueOnFailure lambda all spell it lookupParentType. I'll drop the whole file map rather than fix it, since keeping it right means editing the header every time a source file is split or renamed, and the project layout already shows where things live. The class keeps its short summary comment.

For the helper, I could fix the map's spelling instead, but I'd rather rename the method to LookupParentType so it matches the PascalCase of the public operations such as AddLink. storeNewDocument stays lowercase for now, so private names are still mixed. The method is private, so only the declaration, the definition and the call in AddLink need updating; I should search the rest of the project for other uses. Behaviour is unchanged, so a build plus the existing AddLink test, including the path where ParentType is empty and the lookup fills it, should be enough.